When replacing selected hits, a file whose new contents cannot be put in place (for example, because the final rename is refused) is left unchanged on disk. The results, however, still show its hits as replaced, and the positions of later hits are shifted as if the edit had happened. The result list then misrepresents the file. Every hit in such a file should instead show the failure. Positions should stay at what the file actually holds, and the run log should state the failure and that the file was not changed. This must hold whether or not the file is split.

Today, when a hit is processed, it is marked Replaced at once and shiftLaterHits moves the positions of the hits after it by the length difference. Only when the file is finished, through m_editor->Finish() or the document path, do we learn whether the write succeeded. On failure, finishCurrent logs the message and puts an Error remark on the single item being processed. Earlier hits in the same file stay marked Replaced with shifted positions, even though the file on disk keeps its old contents. A stop during a file has the same gap: the editor is reset, but the marks stay.

The fix is to remember, for the current file, each hit this run marked as replaced, together with its previous kind and the delta it applied. When the file is not written, I undo those marks. I restore the kinds and reverse the shifts in reverse order, and only then turn the hits into errors carrying the failure text. The order matters because a hit that has become an error would no longer be moved by later shifts. After that I log the "file not changed" line. The stop path uses the same revert without a failure text. A simpler idea is to mark hits only after Finish succeeds, but the position shifting during processing depends on the marks being applied as we go, so reverting keeps the rest of the flow intact.

For the test, I inject a FileOps whose rename always returns EIO and run it with and without a split. With split 0, I expect the plain save-failed text. With the split, I expect the replace-original-failed text followed by the path and the system error text. Both hits must be errors with that remark, the file must be unchanged, the second hit's position must read "20" again, and the run log must contain exactly the failure line and then the not-changed line. This needs the FileOps header.

AtMostOneBackupPerSearch currently replaces hit 0 and then hit 1 in two calls. I rework it so that the first call replaces both hits and the second repeats hit 1. It still has to end with "x x" and at most one backup. That way the test does not depend on how a second call treats a later hit whose position was shifted by the first.